Assigning a fractional value to a ULONG truncates it today: 3.7 stores as 3. A ULONG is a decimal type without places, so it should round half up the way a DECIMAL(n,0) does (3.7 gives 4, -1.5 gives -2, then wraps modulo 2^32). The same rounding should apply on every assignment path.

Right now ULongRef::PopFromStack takes PopDecimalAsLong and casts the result to uint32_t. The header itself recommends this cast as the way to pop a ULONG. PopDecimalAsLong drops the places, so the fraction is truncated rather than rounded. I do not want to change PopDecimalAsLong, because LONG relies on its truncate-and-wrap behaviour. Instead I'll add a separate pop for ULONG. It checks Need(1), rounds the top register to zero places with decimal::RoundAt, the same rounding PopDecimal uses, and then reuses PopDecimalAsLong for the sign and the wrap. The header comment should stop advertising the cast.

The real-storage path has the same flaw: StoreFromReal currently handles kTypeULong together with kTypeLong, so ULONG needs its own case there. A test should run each value through AssignReal, text, AssignDecimal, StoreFromReal and a DECIMAL source, and expect the same results on every path. Cases: 2.5 to 3, -0.4 to 0, -1.5 to 4294967294, and 4294967295.5 wrapping to 0.